Finding which sequence a line belongs to checks lines for the start or end marker of a given sequence number. A search runs this over whole programs, and each check currently builds a fresh string for the marker, which makes the search slower than it should be on large programs. Clicking into a sequence needs to stay fast. The check should avoid that work and keep exactly the same answers, including case-insensitive marker text.

Today IsStartMarkerOf and IsEndMarkerOf call StartsWithText against StartMarker(n) or EndMarker(n). Those helpers concatenate the marker text with std::to_string(n) and the closing parenthesis, so every line tested costs at least one fresh string. I want the same result without allocating. I first check the line against the bare marker text (gc_sStartSeq or gc_sEndSeq) with StartsWithText, so the marker stays case-insensitive. Then I format n into a small stack buffer with std::to_chars and compare the rest of the line with those digits followed by ')'. Digits and ')' have no case, so a plain comparison matches what the case-insensitive helper did on the old full string. One private helper takes the marker text as a parameter and serves both functions.

The edge cases to keep are these. The digits must be followed by ')', so sequence 12 does not match "(123)". A truncated "(12" without the parenthesis must fail. I require the rest of the line to be longer than the number before I index it. Negative n works, because to_chars writes the minus sign, and 16 bytes are more than an int32_t needs. I still check ec. A test should run a table of lines covering case, longer and shorter numbers, a missing ')', a leading space, the wrong marker and a negative number. For each line it should check the expected result and that the result equals StartsWithText(line, StartMarker(n)), and it should also cover end markers.